When the trace file given on the command line cannot be written, the program should say so and exit with the usage status right away, even where no display is available. Today it tries to start the GUI first, so on a headless machine the user never learns the trace path was bad.

Right now main builds the QApplication and sets the application name and version first. Only then does it look at cmdLine.trace, create the FrameTrace, and return kUsageExitStatus with the reason if that fails. Constructing a QApplication needs a display platform, so without one Qt probably aborts before the trace check ever runs. A plain command-line mistake then shows up as a display error. The trace check does not need Qt. I can move it ahead of the QApplication construction, and add a short comment saying why it sits there, so nobody moves it back.

I still need to check whether the code that opens the trace or reports why it failed uses any Qt type that wants a live application object, such as QString or QFile. Those usually work without one, but I should confirm. The _WIN32 block and everything after it keep running after the QApplication exists, as before. A test should give an unwritable trace path with no display and expect kUsageExitStatus plus the message.